The heap filler block that offerHeapForHugePages allocates below the first huge page boundary is meant to live for the whole process and be seen as reachable by leak checkers. Its holder is hidden as a static inside a conditional block. It should be an obvious file-level root.

Today offerHeapForHugePages computes the gap between the heap's current end (next) and the first huge page boundary (start). If that gap exceeds 2 * kChunkHeader, it mallocs a block of start - next - kChunkHeader bytes so later allocations come from above the boundary. The pointer goes into a function-local static volatile named filler, declared inside the if body. That works, but the object that keeps the block reachable is buried in a branch. Readers and tools that list file-scope data probably have a harder time recognising it as the intended root.

I am moving the holder to an anonymous-namespace variable, heapFiller, still void* volatile and initialised to nullptr, and moving the explanatory comment next to it. Internal linkage keeps it private to this file, and volatile still keeps the store from being dropped. The condition, the size and the timing after the advice all stay the same, so the if body shrinks to one statement. A test should check that the block is still allocated only when the gap exceeds 2 * kChunkHeader, and that a leak checker reports it as reachable rather than leaked.